In the document options dialog, the "log to files" checkbox is only saved when a priority button is clicked. If the dialog is closed any other way, such as Escape or the close button, the logging change is silently lost. The setting should stick however the dialog is closed.

Right now `choose()` sets `chosen_` and the priority, then writes `logToFiles` into the document's dataset and accepts. The `finished` handler applies the priority only when `chosen_` is set, and it always clears the dialog-open flag. So the logging checkbox is tied to choosing a priority. A user who toggles logging and then dismisses the window loses the change. That makes sense for priority, which is an explicit pick. It does not make sense for a checkbox that already shows its state.

I'll move the write into the `finished` handler, outside the `chosen_` check and guarded by `doc_->dataset()` being non-null. The write leaves `choose()`, so the value is stored once, on every close path. Priority keeps its accept-only behaviour, and the comment needs updating to say so. A test should toggle logging, reject the dialog, and check that `logToFiles` changed while the priority did not. It should also confirm that a document with no dataset does not crash.